While delivery requests are failing but have not yet failed for the configured threshold, health already reports unhealthy with a "delivery is stuck" reason because the oldest waiting record is old. During a failing stretch, only that stretch's duration should decide health.

Right now `health` checks the failing stretch before the record age: if `since != 0` and `failingMs` has reached `thresholdMs`, it reports "delivery has failed for … s". Otherwise it falls through to the record-age check, which compares `input.oldestRecordAgeSeconds` against `failingThreshold_`. That check has no knowledge of failing requests. So a short failure run with an old backlog, which is normal when the receiver refuses, is reported as unhealthy. The reason is also misleading: it says "stuck", when the requests are in fact being answered with errors.

My fix is to run the record-age check only when `since == 0`. That means no request is currently failing, so waiting records really do mean stalled delivery. I considered taking whichever of the two signals is worse, but that keeps the early alarm. With the gate, a failing stretch is judged only by its own length. The test should record a failure, then feed an old record age before the failure threshold is reached and expect healthy. A later call should report "delivery has failed for 30 s" rather than the stuck reason.